Printing from the preview does too much before it checks its inputs. When the selected printer is invalid, or the page-number range cannot be parsed, the print call still sets up the sheet, binds the report and locks the preview, and only then shows the error and fails. Bad input should be rejected up front, before any of that state is touched.

Right now PrintTo sets PrintScale, then builds the Sheet. When settings.PrintMode isn't pmDefault it does sheet-related setup, and when there is a report it takes report->Preview() into restore.preview and calls Lock(). Only after that does it check printer.Initialized() and the printer's DPI, and parse settings.PageNumbers with ParsePageNumbers. An invalid printer or an EConvertError therefore returns false after the preview is already locked and the sheet is partly configured. The restore guard probably undoes this on exit, but it is wasted work, and it makes the early return depend on the guard unwinding things correctly. That still needs a look.

The fix is to move the printer check, the page-number parse and the Selection computation up, to just after PrintScale = 1 and ahead of the Sheet setup. None of these depend on the sheet or the preview. They only need printer, settings and GetCount(), so reordering them doesn't change their results. A test should pass an uninitialized printer, or a page list like "abc", and confirm that PrintTo returns false, reports the error, and never locks the preview.